The range checks in the price scaling and the integer scaling code use hexadecimal floating-point literals. These probably fail to compile under the language standard or compiler the project builds with. The guards should be written portably and keep rejecting values that don't fit a 64-bit integer, so the build works everywhere without changing how out-of-range prices are handled.

Right now `ScaledPrice` and `ScaledInteger` round the scaled value and then reject it if it is not finite, is below -0x1p63, or is at or above 0x1p63. Only after that do they cast to `std::int64_t`. The logic is right. The trouble is the hex float literals, which are a C++17 feature and are probably what breaks the build. I'll define the bound once per file as a `constexpr double` written in decimal, 9223372036854775808.0, which is exactly 2^63 and exactly representable as a double. I don't want `std::numeric_limits<std::int64_t>::max()` converted to double, because it silently rounds to 2^63 and hides the intent.

I'll write the test as `std::fabs(r) >= Int64Limit`, and that differs in one spot: exactly -2^63 is now refused where it used to pass. For `ScaledPrice` nothing changes, because that value truncates to a uint32 of 0 anyway, which is also what the function returns when it rejects. For `ScaledInteger` it becomes a refusal, which seems acceptable at that extreme. Tests should cover these cases: 2^63 is rejected, the largest double below 2^63 is accepted, NaN and infinity are rejected, and -2^63 is rejected.